Reading a part out of a zip archive grows its buffer bit by bit, chunk after chunk, even when the archive's directory already says how large the part is. Large parts should be read without this repeated growth. The existing cap on part size and the behaviour when the directory's size is wrong must both stay as they are.

Right now ZipParts::part opens the entry by index and reads it into a QByteArray in 64 KiB chunks from zip_fread. It deliberately trusts only the bytes that actually come out, never the size the directory claims, and it stops at kMaxPartBytes. The cost is that a big part grows the array step by step, with repeated reallocations and copies. I want to stat the entry first with zip_stat_index and, when the stat succeeds and ZIP_STAT_SIZE is valid, reserve that many bytes, clamped with std::min to kMaxPartBytes. That clamp needs the algorithm header.

This is only a capacity hint. The read loop and its limit don't change, so a directory that lies still can't push the part past the cap. A short claim just means normal growth after the reservation, and a long claim wastes at most kMaxPartBytes of capacity. Pre-sizing the array to the claimed length and reading straight into it would tie correctness back to the directory, which the comment rules out. If the stat fails or the size isn't valid, I skip the reserve and the read goes on unchanged. Tests should cover two cases: a part whose real length differs from the directory entry still comes back with its real bytes, and a directory claiming more than kMaxPartBytes doesn't change what the cap allows.